The DPI alert window's Print button goes through the same printing path as the record printouts, but nothing yet holds it to the newer printer messages. Two faults need checking from this window. A Documents folder that cannot be written, such as a file sitting where the folder should be, must be reported by naming that folder, not as a printer that is off. A printout whose final step fails must never be taken as printed: OK must print it again in full, with no line lost or doubled. Both messages should appear under this window's print title with OK and Cancel.

The alert window already has a test for a printer that does not respond, where the paper message comes up and the line is repeated. Its print button feeds the shared printing code, which is gaining two behaviours. A Documents folder that cannot be written is now named in its own message, "The printout could not be saved in the folder … Not a directory. Click OK to try again." A failed finish is now reported as "Turn printer on, then click OK to continue." and redrawn whole on OK. The printing tests cover both for the student records. I want the same checks from frmDPIAlert, because this window sets its own title and draws its own lines, and a regression in either would not show up in those other tests.

I will write one table-driven test with a SCOPED_TRACE per case. Each case has a fault to set up, the prompt it expects, and a mend to run before answering OK. For the folder case, the fault writes a file at documents(), which needs <fstream>, and the mend removes that file. For the finish case, the fault is plat::InjectPrinterFinishFault(1) and there is nothing to mend. The custom responder answers OK to any dialog that is not OK/Cancel. It cancels any OK/Cancel prompt other than the expected one, so a wrong message ends the print instead of looping. After the press, I put back the default responders so later tests are not affected.

The assertions are these. Exactly three dialogs appear. The second one carries the expected prompt, shell::kPrintTitle as its title, and the kOkCancel style. Exactly one PDF ends up in Documents. Its first page holds 11 lines, which catches a retry that appends a second copy or drops a partial one. Removing documents() after each case keeps the two cases independent.